When the desktop switches between light and dark, a note's text gets every colour stripped off so that it can follow the new palette. That also wipes colours a user picked for individual words through the colour panel. Chosen colours should survive an appearance switch, the rest of the note should take the new text colour, and the switch should still not count as an edit to the note.

Today EDTextEditView watches the text view for a PaletteChange and runs followPaletteTextColor. If the text view's colour differs from the palette's Text colour, it removes the foregroundColor attribute across the whole content storage, sets the new text colour, and pushes it to the vertical EDLineNumberRulerView as the selected line's number colour. That is a blunt fix. Plain text was typed with the palette's colour baked in as a concrete value, so it cannot be told apart from a colour the user chose, and both get erased together.

Rather than patching after the fact, I want the default typing colour to be a sentinel that means "the palette's text colour". It is resolved when it is read: by textColor, by the accessibility attributes, and by the ruler, which follows the text view's colour and highlight unless one was set explicitly. On PaletteChange the text view lays out again so the fragments pick up the new colours, and carets with no colour of their own are recoloured. After that this filter and its ruler handling have no job left, so they go along with their includes. The font-following filter stays.

A test should colour one word pink, save, and switch to dark. It should then check that the storage still holds pink, that pink pixels and light-on-dark pixels are both drawn, that the saved marker stays, that nothing can be undone, and that the file is unchanged.